On a file system that does not support file locks, writing through a temporary ".part" file never succeeds: taking the hold on a fresh part file always reports that a sweep took it first, so the writer keeps making new files or gives up. Writes should work on such file systems, while part files that a live writer holds still must never be removed.

Today HoldPartFile treats any failure of the non-blocking exclusive flock the same way: it returns false, which callers read as "a sweep took the file first: make another". That is only true when the lock is busy, which is the EWOULDBLOCK case. On a file system without lock support, flock fails with some other errno every time, so every new part file is rejected. The fix is to split the outcomes. A busy lock still returns false. Any other failure returns true, because RemoveAbandonedParts removes a file only while it holds that same lock itself. Where no lock can be taken, no sweep removes anything, so the new file is safe to keep. In that path the st_nlink check is not needed. When the lock is taken, the fstat and link-count check stays as it is. I would rather not probe for lock support separately, since the flock error already tells me. I also tidy the paired struct stat declaration in the sweep, and the header wording should say "sweep".

A test should pin down two things. First, a lock already held on another descriptor makes HoldPartFile return false. Second, a file whose name was unlinked before the hold also returns false. A lockless file system is harder to reproduce in a test and probably needs a manual check.